The case-insensitive helpers (ASCII lower/upper casing, name comparison, suffix checks, and finding a file in a folder regardless of case) are copied into several source files. The copies differ slightly: they fold case differently and report listing errors differently. File lookups should behave the same everywhere, and there should be one place to fix them.

Today this file keeps its own `lowerAscii` for `wildcardMatch`. The profile loader, the delivery code and the catalogue loader each carry their own `lowerAscii`, `upperAscii`, `equalIgnoringCase` or `endsWithIgnoringCase`. Some fold to lower case and some to upper, which agrees for every byte, since both change only ASCII letters. The profile loader also has a private `findFileIgnoringCase` that throws `faultFromErrno(ec.value())`. Receipt lookup rolls its own loop instead: it accepts anything that `exists`, and it silently gives up when the folder cannot be listed. I am moving the casing functions into `core/text` and dropping the local copy here. I am also placing `findFileIgnoringCase` beside `countFiles` and `faultFromErrorCode`, so it raises faults the same way the rest of this file does.

The lookup tries the exact name first and returns nullopt when the folder is missing. It throws when the folder cannot be opened or listed, and it matches only regular files, so a directory with the same name is skipped. Receipt lookup now catches `Fault` and falls back to the exact path. It also no longer accepts a non-regular entry, which is a small change in behaviour that I need to check. Each caller needs the new includes. Tests should cover: a mixed-case file being found, a same-named directory being ignored, a missing folder returning nullopt, and receipt lookup falling back to the exact path.